A search result is turned into what the results view shows in only one place: inside the keyword search run, where the line, its word index and the bold range of the word's first occurrence are filled in. Other code needs that same shown form for a rewritten line it already has. It should get it exactly as the search produces it, without copying the steps.

In RunKeywordSearch, the onResult callback builds a KeywordSearchResult inline. It moves found.line into result.line, copies the word index, and sets boldStart and boldLength from BoldRange applied to the stored line and request.words[found.wordIndex]. That logic is trapped in a lambda. Anything else that wants a result in the shown form would have to repeat the three steps and could drift, for example by computing the bold range on a different copy of the line.

I'll lift it into a free function, ShownResult, declared in the header next to KeywordSearchResult. It takes the rewritten line by value, the word index and the word list, and the callback becomes a single call. Taking the line by value keeps the move from found.line. BoldRange must run on result.line after the move, never on the moved-from argument.

The function reads words[wordIndex] unchecked, so the header comment states its precondition: the line holds the word of that index.

A test should pin down three things. The line is kept as given, the index is kept, and the bold range points at the word's first occurrence when the word appears more than once.